A text animator that sits hidden, for example on a tab page nobody has opened, keeps its timer running and ticks every letter on every interval, even though nothing is painted. I want a hidden animator to use no per-tick work. When it is shown again, or when someone reads its letter steps, the letters must be exactly where continuous ticking would have put them, even after weeks hidden.

Today LetterSteps only has a single-tick Advance(step, maxStep). It moves each step by `step` in its direction and reflects it at MaxStep and at 0, turning the letter round. If the animator stays parked while hidden and catches up later by calling Advance once per missed tick, a heading hidden for a long time costs a loop of billions of iterations. So I am adding an overload that takes a tick count. Each letter's step really runs round a circle of 2·MaxStep positions, Step at a time. After 2·MaxStep / gcd(2·MaxStep, Step) ticks it is back where it started, so the remaining ticks can be reduced modulo that period. One real tick has to come first, because some states are not on the circle, such as a step of 0 with its direction still pointing down. When Step or MaxStep is 0, nothing moves after that first tick. A count of zero or less does nothing.

The test should compare the bulk version with a tick-by-tick loop across several MaxStep, Step and tick counts. It must check both steps and directions, because directions carry the fold. It should also push one huge count whose remainder leaves the letters where a single tick does. Around this, the animator needs to catch up before any restart, before a step change and before drawing, and park its timer on hide.